The two-oxide oxidation solver refuses a start where an oxide it places cannot hold the start's contents, meaning c + mu / k_oxide falls outside [0, 1] for oxygen or A in A2O3 or BO. The refusal names the keys involved but does not say what to change. The single-oxide solver already answers the same fault with a value of one key that would let the record load. The two-oxide solver should do the same: warn the start's totals, refuse with concrete advice, and only advise a value that actually passes every other check, including the oxides' pull and the time-step limits.

Today `check_oxide_start` walks A2O3 and BO, skips any oxide that `places_oxide` says the start does not place, and calls `gp_oxide::check_oxide_start_content` twice per oxide. For oxygen, the potentials are the alloy's inside and the surface's. For A, they run from the alloy's initial content down to the A-free gas zone. Each call passes a floor built from the potential where the alloy holds none of the element. The first refusal wins and is returned as text, with no advice. All of this sits in `validate()` after the grid, sign and domain rules and `check_oxide_profile`, before `check_oxides_apart` and the time-step check.

The single-oxide solver already has a richer path: an `ElementStart` per element, a `StartFault` carrying the keys the advice may move, and a search for a holding value. That machinery is becoming shared in the new start_advice header as `gp_oxide::ElementStart`, `oxide_start_fault`, `warn_oxide_start` and the seed helpers. Rather than copy it a second time, I will have this solver describe its starts in the shared form and call `gp_oxide::check_element_starts`. It supplies three things: a way to reach each key's value, the seeds to search towards, and a quiet load check. `check_oxide_start` becomes `element_starts`, returning a vector of `ElementStart`. The vector holds two entries per placed oxide, with the same field names, contents, floors, potentials and key lists as now. It also records the key that sets each potential, the equilibrium key, and the oxide's own content key.

The advice is only worth giving if the advised record really loads. So the search needs to re-run every refusing rule without writing warning lines, because it may ask many times. I will split the body of `validate()` up to `check_oxide_profile` into `rules_before_start`, taking the params by reference. `loads_quietly` then combines four checks: `rules_before_start`, `oxide_start_fault` on fresh `element_starts`, `check_oxides_apart`, and `core::within_sharp_limits` on the largest time step. `validate()` keeps its order: the refusing rules, the start check, then `check_oxides_apart`, then `core::check_time_step`.

`start_value` maps a named key to a field of the record. It tries `gp_oxide::alloy_start_value` first, then three of the oxide contents, and falls through to `cA_BO`. That fallback is only sound if faults never name other keys; a fault can also name `k_oxide`, which I probably expect `alloy_start_value` to cover, and that still needs a look. `start_seeds` handles `cO_eq_gamma` and `cA_eq_gamma` itself. It seeds with `linear_equilibrium_seed` over the start's contents and the contents of only the placed oxides, then with the initial content. Every other key goes to `gp_oxide::start_content_seeds`.

Edge cases: when an oxide is not placed, neither of its elements may appear in the starts or in the equilibrium seeds. For A, the second potential's key and the equilibrium key are both `cA_eq_gamma`. The shared fault code already drops the duplicate, so the advice does not try the same key twice. The field strings change from `const char*` to `std::string_view`. They point at literals, so lifetime is fine. The single-oxide file drops its local structs and the `holding_value` include in favour of the shared header, and the new source needs to be in the build.

Tests should pin down four things. First, a two-oxide record with, say, `cO_A2O3` pushing a content past 1 is refused with a named key and value. Second, putting that value into the record makes it load. Third, a fault in an unplaced oxide is never reported. Fourth, the totals warning is written once per validation, not once per search step, and valid records still pass unchanged.